Several files, including this header's declaration of DecodeTextCells, have lines longer than the project's column limit. Braces and short case labels are also placed inconsistently. The code should be reflowed to one consistent style so diffs and reviews stay readable, with no change in behaviour.

The DecodeTextCells declaration in this header puts the document pointer and the row start on one overlong line, with the byte span and the encoding on a second line. That is a pure formatting problem. Nearby files have the same kind of problem: long boolean conditions, ternaries, call arguments and function signatures that run past the limit. In the view model, function definitions open their braces on the same line, which probably differs from the rest of the project. I am reformatting this header together with those files so that everything follows one set of rules. That is better than hand-fixing only this declaration and leaving the style inconsistent.

For this header I am putting each parameter on its own line, aligned under the first one. Names, types and order stay the same, and so does the comment above, so callers and the definition are unaffected. The risk is only an accidental semantic edit. A build plus the existing decoding and dump tests should pass unchanged. No new test is needed, because behaviour does not change.